The joystick natives on FFI::Misc (close_raw_joystick, convert_rawjoystick_to_controller, add_controller_config) live in the general misc natives file, away from the controller code they call. Headers shared by interpreter modules also sit under unrelated directories. Group them by role so each module is easier to find and maintain.

Today the misc natives file defines the three joystick methods itself and lists them in ffi_misc_methods. They only forward to controllers_close_raw, controllers_convert_raw and controllers_add_mapping. So they belong next to the controller runtime calls. I'm moving them there, into an anonymous namespace with their own method table. I'm exposing one entry point, controllers_natives_define, declared in this header beside the http, httpserver and extension define functions. ffi_misc_define calls it on the same class, so the Ruby method names and arity stay the same. Along the way the glue header moves from pack/ to ruby/, and the input and audio native headers move under natives/. Every include that names them needs updating, including tests.

One detail: the moved add_controller_config can't rely on the misc file's copy_string helper. Instead it makes a NUL-terminated copy of every byte and passes the full length. A line with an embedded NUL then still reaches the mapping check, which refuses it. A test should pin this down: the three methods still answer on FFI::Misc, and a mapping containing a NUL is rejected.